The label click test only checks that the expected number of URLs was opened. It then loops over the results to confirm each one matches the link. A failure reports a bare count mismatch or one bad entry, not the full sequence of opened URLs. I want the test to state exactly which links each click should open, and to say plainly in the test what clicking the label is meant to do.

Today each data row of clickOpensTheLinkOncePerClick gives the link and an integer count of expected opens: 2 for the tips link, 0 when there is no link. The test clicks left at (2,2), left at (190,25), and right at (50,10), collecting the URLs in `asked`. It compares `asked.size()` to the count, then loops to compare each URL with the link. That is two assertions for one fact. If the label opened the wrong URL once and skipped another, the count message would hide what happened.

I'll make the `opened` column a list of URLs: the tips URL twice for the link row and an empty list for the no-link row. A single QCOMPARE of `asked` against it then prints both lists on failure. I'll build the URL once with the `_qs` literal, so the link and its expected entries can't drift apart. The right-button click still has to add nothing, and the exact-list comparison covers that. I'll also add a comment stating the behaviour: any left click on the label opens its link if it has one, and other buttons do nothing. QList<QUrl> as a column type probably needs no extra metatype registration, but that is worth a check when building.